In the trap settings dialog, Escape does not close the window as Cancel does when the focus is inside one of the tab pages: the page swallows the key and nothing happens. Escape should cancel the dialog from anywhere in it: a page's field, the tabs, the tab control or the "Enabled" box. Edits should be discarded exactly as a click on Cancel discards them. Escape must still respect the entry being edited. A field holding no number, or one out of range, must give its usual message box, keep the focus and leave the dialog open, just as Cancel does.

Each page's PreTranslateMessage in CTrapSettingsPage swallows both Enter and Escape key-downs. The owner dialog's PreTranslateMessage swallows only Enter and passes everything else on to CDialog. So when the focus sits in a page field, Escape never reaches the owner and the dialog stays open. The pages swallowed Escape for a good reason. A page is a child dialog, and left to itself its IsDialogMessage would turn Escape into the page's own Cancel and end the page. That part must not change. The page should keep swallowing Enter but let Escape through, returning FALSE so the key probably travels up the pre-translate chain to the owner dialog.

In the owner, I handle Escape on WM_KEYDOWN myself instead of relying on CDialog's default. That way it behaves the same from a field, the tabs, the tab control or "Enabled". There is one exception. If the control holding the key asks for it, by answering WM_GETDLGCODE with DLGC_WANTMESSAGE, the control keeps the key and the dialog does not cancel. An open combo list is probably the case where this matters.

Calling OnCancel directly would be simpler, but it would skip the check a mouse click gets. Clicking Cancel moves the focus to the button first. The field being left then validates itself, shows its box if it holds no number or an out-of-range value, and takes the focus back. To match that, a small CancelFromKeyboard helper sets the focus on IDCANCEL and reads it back with ::GetFocus. It calls OnCancel only if the button really holds the focus. If the button is missing, it does nothing. The helper is declared in the header with a short comment.

While I am in this code I also want to tidy the ownership of the three pages. The dialog creates them with new and deletes them in its destructor, and the tab sheet only refers to them. Holding them in std::unique_ptr makes that ownership explicit. The header only forward-declares the page classes. The destructor therefore stays in this file, defaulted where the classes are complete, and the header needs <memory>. Every use then passes .get(): the three AddPage calls in OnInitDialog and the pages array in OnOK. The open functions for this dialog and for the spotting zones dialog follow the same pattern. Each builds its dialog with make_unique and returns early if Create fails. After a successful Create it calls release, because from then on the window frees the object when it is destroyed.

The page comment in the header has to change to say that Escape is left to the owner dialog. The comment above the owner's PreTranslateMessage should describe the wider reach and the exception for a control that wants the key.

The tests should open the dialog for a zone and enter a value so the set becomes "Custom". Then, for each focus case, pressing Escape should close the dialog. The global dialog pointer should be cleared, the shown flag zeroed, the step limit and black width back at their defaults, and the name back to "Zone 2-3". One case leaves a typed entry pending in a page field. A second test puts "many" in a field on each of several pages and compares Escape with a click on Cancel. Each should produce exactly one message box, leave the focus in that field and keep the dialog open. After the field is given "2", each should close the dialog and leave the zone's name unchanged.